When the main window closes, its background jobs are stopped, but their worker threads may still be running a job as main returns. The program's statics are then destroyed underneath them, which risks crashes or hangs on exit. Quitting should give those workers a short, bounded time to finish before the program ends.

Right now main builds the start reads, dtmMain and frmMain on its own stack and returns application.exec() directly. Closing the window stops its background jobs, but stopping only signals them. A worker can still be inside its job when main returns and statics are torn down, so it may touch destroyed state. I want main to wait for those workers, but only after the form and data module are destroyed, because their destruction is what stops the jobs. So I put those objects in an inner block, save the exec status, leave the block, and then call a static TBackgroundJobs::WaitForWorkers. It covers every TBackgroundJobs in the program, so main doesn't need to reach any particular owner.

The wait needs a limit. A job that ignores its stop must not hang the exit forever. I'm using three seconds here, and if the limit runs out the program simply continues its exit. The new method takes a chrono timeout and returns false while workers still run, so its header needs chrono. A test should start a job that takes a moment to wind down after its stop hook fires. It should check that a short wait fails both before and after the owner is destroyed, that the stop hook has run, and that a longer wait succeeds.